Our benchmarks only print timings. Nothing says whether a result is acceptable. The data-folder backup and restore benchmarks should each state their target time next to the benchmark, so that a run reports when either one misses its target. Regressions should stand out without anyone having to read every number.

Right now BM_BackupDataFolder and BM_RestoreDataFolder are registered with BENCHMARK, run in milliseconds for 3 iterations, and report counters such as archive_MB and progress_calls. None of that is compared against a limit. The same gap exists across the other benchmark files. The shared helper header, bench_support.h, is getting a BenchmarkGoal object that records a name and a target. It also gets a runBenchmarksWithGoals entry point that replaces BENCHMARK_MAIN where a file uses it. Here I declare one namespace-scope const BenchmarkGoal per benchmark, right after its registration, with a goal of 5 for each. That probably means seconds, since sub-second goals elsewhere are written as fractions.

Keeping the goal next to its registration is better than a central table, because the two cannot drift apart. The name string has to match the registered name exactly, or the check will quietly miss it. This file's main, its include of bench_support.h, and whether benchmarks that take arguments are matched by base name all still need a look. A test should confirm that a goal over its limit is reported and one under it is not.